The talker tracker can only be tuned by editing code. Its defaults live in the struct's member initialisers, and nothing checks values against each other, for example a hangover shorter than the report hold. It also pairs reports with tracks by sourceId first, but the broadband localiser numbers its directions by rank within the frame, so that id moves from one talker to another and can pull a report onto the wrong track. I want the tracker to run as its own TrackTalkers stage after the localiser. Its parameters (HANGOVER, REPORT_HOLD, MAX_TALKERS and the rest) should be declared once and checked, and each reported talker should carry the strength of its latest report.

Today TalkerTrackerConfig is a plain struct whose defaults sit in member initialisers: a 10 degree gate, 3.0 confirm evidence, a 2 s hangover, 0.1 smoothing, 8 talkers and so on. Its comments state constraints such as dropEvidence below confirmEvidence, hangoverSec at least reportHoldSec and mergeDeg below gateDeg, but nothing enforces them. Inside the tracker, Associate runs a first pass that joins a report to the track whose stored sourceId matches, within the gate. Only after that does it pair the remaining reports nearest first. The private Track wraps a TalkerTrack together with that sourceId.

The sourceId pass is the real fault. The broadband direction finder gives its directions ids by rank in the frame. When two talkers swap loudness, the ids swap too, and the first pass can glue a report onto the other talker's track as long as that track is inside the gate. Association has to go by direction alone. Once the pass is gone, Track has no field beyond TalkerTrack, so I make it an alias. process can then push talkers straight into heard_, and Join takes the clamped strength as a double instead of the whole report. I add a strength field to TalkerTrack so a downstream node can output how strong each talker was on its latest report. The process comment needs rewriting to say sourceId is not read, that a talker whose lastHeardSec equals the frame time was heard on that frame, and that the returned list is valid until the next call.

For configuration I follow the localiser's pattern rather than inventing another. A static Parameters() returns the velkparam::Spec table with names, types, defaults, accepted values, units and meanings. FromParameters builds a config from velkparam::Values and throws velkparam::ParameterError naming the parameter, the value and what is accepted. The default constructor reads the table too, so the defaults exist in one place and the node, the command line and embedding code cannot drift apart. FromParameters needs a config to fill without first running the defaulting constructor, so I give it a private tag constructor that leaves the fields unset. That is fine only because FromParameters assigns every one of them. I also add a config() accessor so a caller can see what the tracker is running with.

Edge cases: pair checks must compare the values after defaults are filled in. Setting REPORT_HOLD alone to something above the default hangover has to fail, while setting HANGOVER and REPORT_HOLD both to 1.5 has to pass, since the comment's condition is "at least". Parameter values may arrive as floats, so a default like 0.1 smoothing probably will not survive exactly and should be compared with a tolerance. maxTalkers and maxTentative must still be at least 1. Non-finite reports stay ignored, and a time that goes back still throws std::invalid_argument.

Elsewhere, the localiser config's TRACKS choice has to go. Tracking becomes a separate TrackTalkers node, registered with the node factories and chained after LocalizeBinaural, and the command line probably needs the same chaining. The tracker's .cpp drops every .state indirection along with the sourceId pass.

Tests should pin down a few things. A default-made config should equal the table's values. FromParameters should accept consistent pairs and refuse inconsistent ones with the exact message. An agreement test should check that the TrackTalkers node's output, frame by frame, matches the library tracker fed with the localiser's reports, comparing id, azimuth and strength.